When the program starts with plug-ins loaded, a "p" switch on the command line has no effect. No plug-in is ever handed the command line, even though the start-up sequence's own comment allows for a plug-in taking it. Users need to name a plug-in file in switch "p", followed by arguments. The loaded plug-in that is that file and can process a command line should receive the remaining arguments, and start-up should report that a plug-in took over.

Right now TAppStart::Execute runs the after-initialization queue and reloads the program properties, then always returns true. The header admits that the false case never happens because no plug-in is offered the command line. I'll add a virtual HandCommandLineToPlugin and call it from Execute only when Options.LoadPlugins is set. When it returns true, Execute returns false. I'm making it virtual so a test can override it. In the method, the value of switch "p" is split like a command line, and an empty result or an empty first word means no hand-off. I walk the PluginManager's package list and skip items that aren't loaded or don't export ProcessCommandLine.

Matching by path string alone is fragile, so a file counts as the same if the filesystem reports the paths as equivalent, or if both have the same time stamp and byte-for-byte equal contents. On a match I set CommandLinePlugin to the index. I then join the remaining words back into the item's CommandLine, quoting any word that contains a blank. Tests should cover a missing switch, an unloaded plug-in, a copied file matched by its contents, and that the rejoined words keep their quoting.